The PNG fuzz target still catches and checks the file error under the old `orv` namespace. The project is moving that error type into `support`, and the fuzzer has to follow so it keeps building. It should still reject only Format errors and abort on anything else.

The fuzzer feeds arbitrary bytes to `media::decodePng` under the name "input". It catches the file error and aborts unless the kind is Format. Afterwards it checks that an accepted picture's RGB buffer holds 3 × width × height bytes. The error class is being renamed across the project from `orv::FileError` to `support::FileError`. The other namespaces are moving at the same time: `xqm` becomes `stream`, the test scratch helper moves to `setup::test`, and the encoder headers go to `encoder`. Once the old name is gone, this target no longer compiles. A namespace alias would keep it building, but it would hold on to a name the rest of the code is dropping.

I only need to rename the catch clause and the `Kind::Format` comparison, plus the header comment that names the type. The include that supplies the error type probably also needs a look, in case its path moved. No behaviour changes, so the existing fuzz harness and the PngReader tests that expect Format errors cover this once they build.